Record writers in the store only check the key of an incoming record after the stored line has been built. Building the line cuts a field at its first NUL byte and trims blanks, so a damaged date or racecourse code can pass as a shorter, plausible one and land in the wrong file. A calendar-impossible date is also accepted. A record whose key is damaged in its raw bytes should be refused before anything is written. Every good record should still be stored, and the resulting store should match the one a clean feed gives.

Today the path builders only check that a key part copied into a path is ASCII letters and digits, and they return an empty path otherwise. A writer such as the odds writer refuses only when that path is empty. The builders see QStrings that come from the already-built line, where each field stops at its first NUL and is trimmed. So a JyoCD with a NUL in it, or a MonthDay like "0231", can pass. What I need is a check on the record's typed buffer: every byte of each key field, read at its layout position plus one, because positions count from the byte after the two-letter record type.

In the header I'll declare a small reusable checker. It is built on a Layout and collects checks through chained calls: a yyyymmdd date field, JyoCD against the racecourse table, and a race check that pairs Year with MonthDay and adds the JyoCD check only when the layout has that field. It answers yes or no for a raw record. Looking up field names once at setup, and asserting that each is valid, keeps the per-record cost down, which is better than looking up names on every write. I'll also expose isRaceDate and isJyoCode for QString keys, plus isRawCode for a byte view and for a record field: letters and digits with only blanks around them, never empty. Dates go through QDate so that Feb 30 is refused.

Each writer has to own one of these and call it, and it has to check that the yr and md it was given form a calendar date, since those name the file. A test should feed junk keys, NUL bytes inside codes, non-calendar dates and lines of unknown type, then confirm that each bad record is counted and the store matches the one from the clean feed.